Every WebSocket receive and send, and every listener call, hops onto the layer's strand with a fresh spawn. It does this even when the caller already runs on that executor, so each message costs an extra round of the event loop. Calls made from the listener's own executor should run inline, without that latency. Calls from other executors should still be moved onto it. Replies should also go out without waiting to be coalesced.

Today the WebSocket file and the listener file each keep their own anonymous-namespace OnStrand. It always does co_spawn onto the strand with use_awaitable and awaits the result. ReceiveAsync, SendAsync and CloseAsync go through it, and so do GetContextAsync, RespondAsync and AcceptWebSocketAsync. A caller already on the strand still pays a posted hop on every receive and send. I am moving one OnStrand into the shared detail header next to the socket-layer helpers, and I am adding the co_spawn, this_coro and use_awaitable includes there. It reads this_coro::executor and awaits the operation directly when that executor equals the strand, and otherwise spawns as before.

That equality test only means something if the listener's executor is the one callers compare against. So Impl now stores the executor it is given instead of wrapping it in make_strand. The header comment must then say that the executor has to be single-threaded or a strand. Since messages are written whole, I am also setting no_delay on accepted sockets and ignoring any error. A test should check that a caller on the same executor completes without a hop, and that a caller on another executor still ends up on the strand.